In the event lane, the selected event, the one being worked on, loses its label whenever another marker sits just after it. The label only fits where its whole width is free, so a neighbour a little further along makes it vanish. The selected event should keep its name in a crowded lane: its label should end shortened with "…" just before the next marker or the next label already placed. An unselected label in the same spot should still be left out. If there is not even room for its icon and "…", the selected label is left out too.

Today `LayoutEventLane` places selected labels in a first pass and the rest in a second. For each mark it takes the start `x0` and sets `x1` to the smaller of the whole width and `right`. It shortens a label only at the lane's end, and, when `leastWidth` is given, only when it says the icon and "…" still fit. After that, `placed.Free(x0, x1 + kLabelGapPoints)` and `markerWithin(x0, x1)` reject any label that overlaps a marker or a placed label. A selected label with a marker close after it is therefore dropped outright. That is the wrong result for the event someone is working on.

For selected marks, I want to lower `x1` further, to the smaller of the next marker's triangle edge and the next placed span's start, minus `kLabelGapPoints`. That means two small queries. On `Extents` I need the first span starting at or after `x0`. On the markers I need the left edge of the first triangle reaching past `x0`. Either query returns infinity when nothing follows. The earlier check on `x0` already keeps both from landing before `x0`. The minimum-width rule then applies whenever `x1 < whole`, not only at `right`. Since `x1` can now reach `x0` or fall below it, I also skip when `x1 <= x0`. That matters when `leastWidth` is absent and the least width counts as zero. Unselected labels are untouched, so they are still dropped near a marker. The existing `Free`/`markerWithin` checks stay as a backstop.

The header comment has to change too: a selected label is cut this way, and `leastWidth` is now asked for any cut label, not just ones meeting the lane's end. A test should pin down several cases. With a selected mark at 100 and another at 160, the selected label ends at `160 - kMarkerHalfWidth - kLabelGapPoints`, and the neighbour keeps its full label. When both marks are selected, the first label ends before the second marker. When neither is selected, the first label is dropped. With the neighbour at 140, there is too little room for the icon and "…", so the selected label is dropped.